Errors raised by event handlers are caught and shown only in the Windows binding, which wraps each user action by hand. Tests that drive the User... methods therefore do not go through the same guard, and an event that is missed is not caught at all. An error from any outside event should be shown in the error box once, end only that event, and behave the same in tests as in the real window. F1 help should belong to the form itself.

Today FormWindow has a Guarded template that wraps each call into the model (button, check box, radio, edit and combo clicks and edits, NotifyShown, Terminate on WM_CLOSE) in a try/catch that passes an Exception to ShowException. The guard sits in the binding, so tests that call UserClick or UserEdit directly never hit it, and every new event source needs a wrapper added by hand. TForm1 also declares its own ShowHelpForFocus, which the binding calls on F1. I want one guard, HandleEvent, in ui::TForm, and every User... method, Elapse, NotifyCreated and NotifyShown runs through it. Handlers that code triggers, such as SetChecked, stay unguarded so their error ends the surrounding event and is shown only once, not twice. Because OnCreate is now a form event, TForm1's constructor runs FormCreate through NotifyCreated, and its comment should say so. ShowHelpForFocus moves into TForm next to HelpContextForFocus, so I take it out of TForm1 and out of the page of concerns listed for control_state.cpp.

Tests should check each outside event with a throwing handler. Each should give exactly one error, state changes made before the handler should stand, and a refused in-place rename should change nothing. They should also check that an error from a handler that code runs stops the outer handler and is shown once.